When the plot file pattern has a "*" number (e.g. PLOTFILE = 'sub/r*.grf') and the PDF file for a candidate number cannot be created for some reason other than already existing, the run should end before any work with "PDF file r1.pdf cannot be written." It should not treat that number as taken and move on to the next one.

The test FilesThatCannotBeReadOrWrittenEndTheRunFirst runs a table of setup commands paired with the message each should give. It already covers a read-only q.ps, a read-only q.pdf, and a missing q.ps in a directory with mode 555. None of those uses a "*" number in PLOTFILE. With "*", the program probably tries numbers in turn and picks the first whose files can be made. It probably counts any failure to create the PDF as "number taken", so an unwritable directory would make it step through numbers without end or pick one wrongly. The right rule is that only a file that already exists means taken. Any other failure should end the run with the normal cannot-be-written message.

The number-picking code probably needs to tell "already exists" apart from other creation errors and report the rest at once. I add a case that makes a sub directory, inserts PLOTFILE = 'sub/r*.grf' as the first line of q.par, and makes the current directory 555. The test should pin down that the message names r1.pdf, meaning the first number is refused rather than skipped. The unchanged loop body still needs a look to confirm the setup string runs through a shell, which the && and the quoting need.